In the calendar entry window, picking a later start date after typing the start and end clock times loses the typed end time. The end collapses onto the start, or the entry loses its length. The same happens when a stored end lies before the start: it snaps to the start instead of keeping its clock time. Closing either calendar window, the entry or the registration one, should also keep what is typed in the clock fields, the date and the absence type, just as saving does. The date pickers should show a Norwegian, Monday-first calendar.

Today `StoreFrom` is just `storeTime` on `time_from`. Nothing looks at the end. If the user types 09:00 and 10:30, then picks a start three days later before leaving the end field, the end text is still unsaved in `MaskTimeTo`. The stored `time_to` is still on the old day, and the end now lies before the start. `ShowRow` repairs that case by setting `time_to` to the start itself. The typed 10:30 is thrown away and the entry ends up with no length. There are two causes. The pending end edit is never stored before the start moves, and the repair ignores the end's own clock time.

In `StoreFrom` I first store a modified `MaskTimeTo` through `StoreTo`, so the typed end is in the row before anything depends on it. Then I remember the old start and end, store the new start, and work out the new end. If the old end was valid and not before the old start, I shift it by the same number of days the start date moved. A multi-day entry then keeps its length, which the existing "EntryOverSeveralDaysKeepsItsEndDate" test cares about. If the end still lies before the new start, it goes to the start's day with its own clock time, and only if that is still earlier does it go to the start. If the result equals the old end, nothing is written.

Otherwise I write `time_to` and update `DateTimeTo` and `MaskTimeTo` to match. I clear the modified flag so the shown value is not stored a second time. I do that under `loading_`, saved and restored rather than just reset, so the picker signals don't loop back into the store code. I considered leaving all this to `ShowRow`. That only runs when a row is shown, though, and it cannot know what the user had typed. `ShowRow` still gets the same day-then-start rule, so the two places agree.

Closing a window should not lose typed text either. I override `SaveOnClose` in both forms. In the entry form, when the row is being edited, I store the start and then the end before handing off to `TDataForm::SaveOnClose`. In the registration form I call the existing `StoreTypedTimes` and write `timetype2` from `ComboBox1` if it differs. Any failure returns false, so the close is refused instead of saving half a row. I should check how the base `SaveOnClose` treats a false return.

The date pickers now take the shared `SetupNorwegianCalendar`, which sets the Norwegian Bokmål locale, Monday first, ISO week numbers and no grid. I also set the locale on the edit itself. Each clock field gets a "clockField" property naming its column. That is probably what the shared data-control code uses to recognise these fields when committing typed input, and it needs a look to confirm. The dates are still set with `setDate`, so the calling code around them stays as it is.

A test should open a new entry and type 09:00 as start. It then focuses the end and types 10:30 without leaving it, and sets the start date three days on. The end field must still read 10:30, and the end date must be the new day. After saving, the stored row must be that day 09:00 to 10:30 with hours 1.5. Worth covering too: an end before the start landing on the start's day with its own clock time, and closing with typed times storing them.